The grid-filler and filled-game tests are longer and noisier than they need to be. They include headers that nothing in the file uses, or that the project headers probably already provide. They spell out simple loops and lambdas over many lines, and they spread the golden tables across a line per field. They also write book files through a raw stream rather than the shared test helper that the other test files use. I want these tests brought in line with the rest of the suite, shorter and easier to scan, while every golden value and every behaviour they check stays exactly as it is.

This file holds two kinds of golden tests. The first fills grids from fixed seeds and compares the passes, the generator state afterwards, an FNV-1a hash of Grid() and the repeats flag. The second builds a small style from generated books and compares the size and hash of each saved game file. The values in those tables are the whole point of the tests, so nothing I do here may change a single draw from the generator or a single byte that gets hashed. What I am changing is only how the file reads.

The include block carries foundation/StoredValues.h, which probably nothing here uses, plus <atomic>, <fstream>, <memory>, <string> and <vector>. The file still uses std::atomic, std::unique_ptr, std::string and std::vector. After dropping those standard includes, I have to check that they reach the file through game/Game.h, the GridFiller header or the support headers. That is most likely, since the neighbouring test files are being trimmed the same way. <fstream> really does go away once the books are written with test::WriteFileBytes. That matches how the game-file tests already write their input, and it keeps the binary-mode behaviour in one place.

In Fnv1a I fold the xor and the multiply into a single assignment, hash = (hash ^ byte) * prime. This computes the same value as the two compound assignments did. The byte is cast to uint8_t first, so sign extension of char still cannot leak in. Hash is 32 or 64 bits according to the wide check, so the xor keeps Hash's own width rather than dropping to a narrower type. The choice between the 32-bit and 64-bit constants stays as it is.

In Books, the lower lambda becomes a single line with the same body. The loop that copied every word into tokens becomes a plain copy-initialisation from words. It happens after the shuffle, so tokens starts with the shuffled order, exactly as before. The draws from next() that follow are untouched, so the generated text, and therefore the saved files, do not change.

The golden structs get compacted. The grid table's fields go on two lines, and the note about stateAfter pinning the number of draws, plus the one that grid is FNV-1a of Grid(), move into a comment above the table. The games table fits its fields on one line, with the note that hash is over the file's bytes kept in place as a block comment. Its four entries go two per line. Every pattern, seed, size and hash literal has to be copied over exactly, and I will check each one again rather than trust the reformatting. A few blank lines that only split short runs of setup also go.

No new test is needed. The existing goldens are themselves the check that the rewrite kept its meaning: if the FNV rewrite, the token copy or the book writing changed anything, the hashes or sizes would stop matching. So the thing to confirm is that both tests still pass unchanged and the file still compiles on its own include set, without having taken on new include dependencies by accident.